Two test files each build their own set of fake service hosts, and the copies have already drifted apart: the mobile Facebook host carries a port in one and not the other, and only one sets the Dropbox app key and Google client ID. The tests should draw on one shared set of hosts, so that a change to a host or key reaches both tests alike.

Right now the login-services test has a file-local TestHosts() that fills every field of ServiceHosts. That includes a facebookMobile of "m.facebook.example:8443", a dropboxAppKey and a googleClientId. The login-addresses test has its own TestHosts() with facebookMobile set to "m.facebook.example", no port, and it leaves the Dropbox key and Google client ID unset. Both files feed these hosts into the same service factories. So the two tests check the factories against different inputs for no real reason, and the next edit to one copy will quietly miss the other.

I'll move a single builder, TestServiceHosts(), into a shared test header and include it from both files. Both copies go, and every call site switches over. In this file that's the loop that calls expected.make. In the other it's the kFacebook, kDropbox, kPicasa and kEvernote constants. Making the other file's copy the shared one and deleting this one is a worse choice, because it would drop fields this file depends on. The shared builder has to populate every field that either test reads. The tricky part is facebookMobile. Whichever value the shared set uses, the other file's expected addresses probably have to match it, with or without the port, so those expectations still need a look. The tests should still pin each generated address to the hosts byte for byte. A missing app key or client ID should show up as a failure, not as an empty string that happens to pass.